When a proxy answers 407, the message always says "the proxy refused the login.", even when no proxy user name is set and no login was ever sent. That misleads users into checking credentials they never entered. When no user name is configured, the message should say the proxy asks for a login. The refused-login text should stay for when one is set.

Right now both `requestFailed`, for the `ProxyAuthenticationFailed` socket error, and `answerRefused`, for a 407 status, pass the same fixed text to `failed`. The wording assumes a login went out. If `Globals::pUserName` is empty, nothing was offered, so "refused" is wrong. I'll put the choice in one small helper that both paths call, so they can't drift apart. It checks whether `pUserName` is empty and picks "the proxy asks for a login." or "the proxy refused the login." I key it on the user name alone, not the password. A user name with an empty password still means a login was attempted.

The message-table test already runs `answerRefused` over 407 with the defaults. I'll add a `requestFailed` row for `ProxyAuthenticationFailed` with `pUserName` set, next to the existing proxy-on row. Then I'll clear it again afterwards. The archive integration test needs a case where the proxy demands authorization and the user name and password are cleared. That case should expect "Archive failed: the proxy asks for a login.". The existing refused-credentials and 407-without-challenge cases should keep the old wording.